Looking up an object's index in its parent's children list is a linear search every time. With large models, saving, IndexOf and similar look-ups over children lists become slow, while main lists already answer the same question almost at once. There are also two look-up entry points for lists that behave slightly differently about when a long list renumbers its items, which is confusing and leaves the plain look-up slower than it needs to be. Children lists should find their items as quickly as main lists do, and both look-up paths should behave the same.

Today only an owning (main) list lets its items remember where they sit. Each item keeps mainPosition_. RememberedPosition trusts it when items_ at that slot still holds the item. MovedPosition walks back at most erasedSince_ places, because an entry only moves towards the front after an erasure. Any other list, including an object's Children list, always falls through to the reverse std::find in IndexOfItem. On top of that, IndexOfItem and PositionOf differ. PositionOf renumbers a long owning list as soon as the quick checks fail. IndexOfItem renumbers only once erasedSince_ exceeds kMovedSearchLimit, so it can end up scanning a long list in full.

The cause is simply that a children list has nowhere to record positions. I give TOMEDObject its own mutable childPosition_, kept separate from mainPosition_. An object sits in a main list and in its parent's Children at the same time, and one slot cannot serve both. This works because an object is in the children list of one parent at most, so one slot per object is enough. A flag set by HoldChildren marks a list as a children list. PositionSlot then returns the right slot: mainPosition_ for an owning list, childPosition_ for a children list whose item is a DObject, and none otherwise. Every place that reads or writes mainPosition_ goes through that slot, so children lists get the same remembered, moved and renumber behaviour. I could have widened Owning or reused mainPosition_, but both would break main lists that hold the same objects.

With the slot abstraction I can fold RememberedPosition and MovedPosition into a single KnownPosition. I also make IndexOfItem use what PositionOf does today, so PositionOf becomes a plain forward to IndexOfItem. A long list that remembers positions and cannot find an item quickly now asks the item, through Holds, whether the list holds it. If the answer is no, it returns -1 at once instead of scanning. If yes, it renumbers once and reads the position again through KnownPosition, no longer reading mainPosition_ directly. Erasures go through a new Left, which bumps erasedSince_ for any list that remembers positions, not only owning ones.

Edge cases matter here. A stale slot is harmless, because KnownPosition always checks items_ at that position before trusting it. If erasedSince_ exceeds kMovedSearchLimit, the bounded backward search is skipped and we fall to the renumber or the linear search. A reparented object may carry an old childPosition_ into the new list, and verification catches that. A non-owning list that is not a children list still has no slot and keeps the reverse search. Short lists, at or below kDirectSearchLimit, also keep it; the reverse search suits cascades that destroy the newest items first.

Elsewhere, something must call HoldChildren on each object's Children, probably in TOMEDObject's construction, and I need to check that it does. TOMEDObject must befriend TOMEAbstractList so it can reach childPosition_. The header comments for IndexOfItem and PositionOf need rewriting. The size comment on erasedSince_ also changes, since the new flag shares that padding. I should also check whether AddBase and any insert paths keep slots consistent, or rely on verification alone.

Tests should cover IndexOf on a long children list, both before and after many erasures, and should get correct indexes in both cases. They should show an object reporting different positions in its main list and its parent's Children. A reparented object should be found in its new parent and not in the old one. Asking a long remembering list about an item it does not hold should return -1. Finally, PositionOf and IndexOfItem should agree everywhere.